The address-scaling benchmark takes each timing as the median of a fixed number of runs: three for most measures, nine for the sort. On a loaded machine that is too few, and a single busy moment can push a ratio past its target, so the bench exits 1 when nothing has regressed. I want each measure repeated until its median stops moving. A row whose median never settles should say so in its verdict rather than pass or fail silently. I also want a way to time only Replace All over a chosen number of entries, so it can be run under a profiler.

Today every measure in this bench collects a fixed number of runs and returns their median. readMs and plainSortMs call bench::medianMs with three runs. sortMs, printAllMs and replaceAllMs each loop by hand, three times or nine for the sort, pushing elapsed milliseconds into a vector and taking bench::median. The sort is the clearest weak point. A small-book sort takes about a millisecond, and a fixed nine runs still lets background load decide the ratio against the nLogN target or the 4x-of-std::sort target. Three runs for Print All and Replace All leave even less room.

The shared support header is gaining bench::untilSteady. It takes a sampler that fills one value per measure and keeps running until, over the last `window` runs, the medians so far agree within `spread` of their size, with a minimum and maximum number of runs. A measure that has not settled by the maximum is marked noisy. There is also a single-measure wrapper, bench::steadyMs, and bench::row takes a noisy flag that appends " (noisy)" to the verdict. Other benches are moving to the same scheme, so this file should follow it rather than just raising its loop counts. Larger fixed counts would cost time on a quiet machine and still give no sign when a result is unreliable.

readMs and plainSortMs can simply swap medianMs for steadyMs with a minimum of 3. The hand-timed measures have to stay hand-timed, because their setup must fall outside the clock. sortMs calls SetAddressList and Addresses.detach first, so the sort never runs on a shared list. Print All and Replace All build a fresh ShownBox each run. So those three go through untilSteady with one measure, starting their QElapsedTimer inside the sampler and writing v[0]. For limits I give the sort 9 to 41 runs, since it is short and jittery, and Print All and Replace All 3 to 15, since each run builds and paints a whole box. Each function then returns the median paired with its noisy flag.

A row compares two timings, large against small or ours against std::sort, so it should be noisy when either side is. A small local helper that takes both pairs and passes `large.second || small.second` to bench::row keeps main readable. sortLarge is used twice, against sortSmall and against plainSortMs, and taking it once as a pair keeps both rows on the same figure. The replaced-count check stays as it is. The replaced count comes from the last run through the pointer, which is fine because every run replaces the same text.

For profiling, main takes a "replace N" argument: with more than two arguments and argv[1] equal to "replace", it runs replaceAllMs on atoi(argv[2]) entries, prints the median time and the count, and returns 0 before any other row. This check goes after platform::Prompts is installed, because Replace All may need the prompts. atoi on a bad argument gives 0 entries, which is harmless for a profiling aid.

To check it, I run on a quiet machine and expect every row to be met without "(noisy)". Under artificial load I expect a slow measure to show the noisy marker rather than a spurious failure. The exit code must still follow only the ratio against the target and the replaced counts. Noisy is information and does not fail the row, and bench::row returns ok as before. The header comment's "median of three runs (nine for the sort)" wording needs updating, along with a usage line for the new argument.